Backups only carry each entry's current text and the bodies kept aside. Earlier versions of an entry are left out, so restoring from a backup can never bring them back. We also want daily snapshots of the journal, sealed under the journal's own key, that can be restored from later. For those, the backup has to be able to carry every earlier version, and restoring has to add the versions an existing entry lacks. Taking the contents must also stay quick on the GUI thread, with the slow text opening done elsewhere.

Today `snapshotJournal` walks the store's entries and opens each text with the key through `EntryRecord::of`. When a text does not open, it falls back to the entry's cipher body. The displaced bodies are attached by entry pointer. All of this runs with the key in hand and does the decryption work on whichever thread calls it. Versions are never looked at. On the restore side, `RestorePlan` only knows about new entries, repairs, present entries and skips, and `applyRestore` only adds entries and fixes unreadable ones.

I want to split the snapshot into two steps. The first, `sealedJournal`, only reads fields and sealed bodies from the store, which only the GUI thread may touch. With `withVersions`, it also collects each entry's versions via `store.versions` and `versionBody`, leaving out any version whose body cannot be read rather than carrying it empty. The second, `openTexts`, can run on any thread. It opens entries and versions with the key and leaves whatever fails to open sealed, so it still opens if the old key comes back. `snapshotJournal` stays as the two steps combined, and `withVersions` defaults to false so existing callers keep their behaviour. I prefer this split to pushing the whole snapshot onto a worker, because the store is not meant to be read off the GUI thread.

The file writing needs the same treatment. The snapshot writer seals with the journal key, not a passphrase. So I'll pull the write-and-verify path out into `writeSealedFile`, which takes the already sealed bytes and a callback to open them again. The check then compares counts of entries, displaced bodies and versions against `contents`. `BackupWriteResult` gains `named`, so a caller can tell a failed write from a file that was written and named but failed the read-back. The snapshot folder's thinning probably needs that difference.

Restore gets `newVersions`: pairs of a backup version index and the present entry that lacks that version. "Lacks" is judged by the moment the version was saved. Versions of new entries are not listed there, because they come along with their entry. `addedVersions` counts both kinds for the confirmation text. `addsNothing` has to include the new versions, or a backup that only adds history would be reported as having nothing to restore. `applyRestore` must seal those version texts under the current key, keep the ones that were unreadable at backup time as they were, and save everything in one transaction. RestoreCommand also grows a path for choosing a snapshot file from the snapshot folder.

Tests should cover these points. A snapshot with versions round-trips through the key-sealed format, keeping version text and `savedAt`. A snapshot handed to the wrong key fails with the wrong-key error, and the passphrase and key formats each refuse the other. Restoring into a journal that already holds some versions adds only the missing ones and never duplicates any. Entries with several versions, and versions that fail to open, need checking too.